The same "ask Yes/No, then run a callback" sequence is copied into the title screen's Exit, the pause menu's Title, the control groups menu and the support menu's URL launch. The copies have already drifted: the title and pause menus never check for a missing game. One shared path is wanted, so every confirmation prompt behaves the same.

Today NDefaultTitleScreenMenu::Handle, on "Exit", gets the confirmation menu from game->GetConfirmationMenu(false) and stops if it is null. If the menu is an NDefaultConfirmationMenu, it sets the text, UserMenu and AcceptCallback, then opens it forward through mgr. The pause menu, the control groups menu and GrisumSupportMenu::LaunchURL repeat those same lines. Only some copies check that NBaseGame::GetInstance() is non-null. NDefaultConfirmationMenu already hosts a static TryConfirmChanges helper, so a sibling static Ask taking the user menu, the text and the accept callback fits there. I prefer it to a per-menu helper like the control groups menu's AskToConfirm, because any menu can reach it. It also folds in the null-game check.

Edge cases stay as they are. If the game supplies no question, nothing opens. If the game supplies a question of its own class, it opens without text or callback, so a comment at the cast should say why. The header needs the declaration. A test should pin down three things: Exit opens the confirmation with the "ConfirmExit" text, Yes reaches OnConfirmedQuit, and a null confirmation menu opens nothing.